The WAVE loader never looks at the format tag. Any file whose header claims 16 or 24 bits is decoded as integer PCM, even when it holds IMA ADPCM, IEEE float or another compressed format, so those files load "successfully" and play as noise. Files with a format record but no audio are also reported oddly: a header-only file gives the generic "not opened" failure, and a data chunk holding no whole frame loads as an empty sample. The loader should accept only integer PCM, including the extensible form with the PCM sub-format, and should report the rest, along with files that have no playable frames, as unsupported.

Right now sampleReadWave walks the RIFF chunks. When it meets "fmt ", it reads exactly 16 bytes and takes the channels from offset 2, the rate from offset 4 and the bits from offset 14, then skips the remainder. The tag in the first two bytes is ignored. The decoder only judges the sample width, so a 16-bit ADPCM or float file passes straight through. The existing float16 test even says the tag is not examined and expects sampleOk. That expectation is the bug written down as a test, and it has to flip.

The check needs to accept tag 1. It also needs to accept tag 0xFFFE, but only when the sub-format GUID at offset 24 of the record is PCM's, 00000001-0000-0010-8000-00AA00389B71. To read that GUID I must take up to 40 bytes of the record, not 16. I'll read min(size, 40) into a 40-byte buffer, keep rejecting records under 16 bytes, and skip size minus what I actually took plus the pad byte. A 0xFFFE record shorter than 40 bytes has no GUID to compare, so it is unsupported rather than guessed at. A rejected tag returns sampleUnsupported at once, because there is no reason to keep walking. I'm keeping this as a small helper in the anonymous namespace next to the other helpers. Checking only tag 1 would be simpler, but it would reject perfectly ordinary extensible PCM files that many tools write.

For the empty cases there are two separate situations. In the first, a data chunk exists but its clamped dataBytes holds no whole frame. I'll check dataBytes / (bits/8) / channels == 0 before decoding. Since the width is validated later by the decoder, I guard the division with fmtBits >= 8 and fmtChannels > 0, so that widths under eight bits still fall through to the decoder's existing messages. In the second situation there is no data chunk at all. The loop ends by break on read failure, by the 128-chunk cap, or by early exits, and all of those currently mean sampleNotOpened. I only want "unsupported" when the walk cleanly reached the end of the file between chunks after a format record. So I'll test fileTell against fileSize at the top of each iteration and record that in a flag. A truncated chunk header still reads as a failed open. The final return becomes unsupported only when seenFmt and that flag are both set.

This does change behaviour for frames = 0. The empty.wav case goes from sampleOk to sampleUnsupported, which matches the intent that a file with no audio frames isn't a loadable sample. The comment on sampleUnsupported in the enum should say it now also covers non-PCM and frameless files. The user-facing message for an ADPCM file is then the existing "unsupported file type" text.

The test helper needs a way to produce extensible records with a chosen sub-format GUID, which means filling offsets 16 to 39 when fmtSize is 40. It also needs an option to leave out the data chunk. The tests should pin these down: plain PCM and extensible PCM load; float (tag 3), ADPCM (0x11), an arbitrary tag such as 0x2000, extensible float, and extensible without its extension are all unsupported; header-only, zero-frame and one-byte-data files are unsupported; and the message table maps an ADPCM file to the unsupported text. The oversized format record case should still be sampleNotOpened, because reading past the file fails before any tag check.